Snapshots (take and restore) cover only players 1 and 2 and know nothing about battle mode. Rewinding or restoring during a battle therefore loses players 3 and 4, the score, the seat setup, what each seat was pressing, and the corner-help setting. Restoring should bring back the whole battle state exactly.

Today the Snapshot struct holds a players list meant for player 1 and player 2, and restoreSnapshot only copies the players back when there are exactly two. It also stores the computer's input and memory. The battle globals are battleMode, cornerHelp, battleSetup, battleScore, battleSetupRow, versusWinner, battleSeats and seatInput. None of them are captured, so a restore in mid-battle leaves them at whatever the live game last held.

I'll include world/battle.h and add those fields to Snapshot. Seats and seat input go in fixed arrays of SEAT_COUNT, matching the globals. The players list grows to four, so reserve and the size check use SEAT_COUNT, and the push adds players 3 and 4. A snapshot with a different count still restores no players.

battleSeats holds raw Actor pointers. Copying them back is only correct if they point at the global players, which persist across a restore, and that needs a look. The state hash should also cover battle state and corner help only when they are set, so the ordinary modes keep their checksums. A test should confirm that a restore in battle matches the hash taken at snapshot time.